The document class holds an index builder that only the project compiler uses. Shared utilities such as the access-error type, the CP936 codec, integer text and the message sink also live under the model layer. The code should be reorganised so that model no longer carries compiler state and those utilities sit in a neutral base layer, which keeps layer dependencies clean.

Right now CGlowdeckDoc's constructor builds an indexBuilder member and passes it a pointer to messages. The only user I know of is CProjectCompiler::IndexPass, which takes it by reference from doc_ and calls Reset and SetBall before each pass. The compiler keeps its own messages_, so it can make a CIndexBuilder on the stack in IndexPass. That removes the member and the initializer from the document. Because Reset is still called at the start, no state that mattered should be lost between passes, though I should still check that nothing else reads doc.indexBuilder. The header declaration also has to go.

At the same time AccessError, Cp936, IntText and MessageSink move from model to base. ProjectCompiler, IndexBuilder and ColumnCache move to compile, and FramePlayer moves to paint. Every include that uses those paths has to be updated, in the app, the CLI, device, led and the tests, and the build lists probably need the same edits. Existing tests for compile, CP936 and the INI file should still pass without any change in behaviour.